Which organisations use the extended layout of the registry workbook cannot be set per installation today. The list is probably fixed somewhere in the code. That means each site with a different set of organisations needs a rebuild. The list should come from the settings file, with a default that keeps current behaviour, so each installation can adjust it.

The settings header already declares sections as named constants (Site, Constants, IncludeLpu and others) and typed settings with defaults, such as TextSetting for strings. Under [Site] there are per-installation values like WideProfileLpu ("670") and PolicySeriesCompany. The codes of organisations whose registry workbook has the extended layout don't fit there cleanly. They are an installation's rules rather than its identity, and more such rule lists are likely to follow. So I'm adding a separate [SiteRules] section. It holds a TextSetting whose value is a comma-separated list of organisation codes, defaulting to "631,639,640,624". That default should match what the code does today, but the existing check still needs a look to confirm the set is the same. I chose a text list over several int settings because the number of organisations varies.

The code that now decides on the extended layout has to read this setting and parse it. Parsing should split on commas, trim whitespace, skip empty items, and treat an empty value as "no organisation uses the extended layout". A test should check that the default gives the same decision as before, and that a custom list or an empty value changes which organisations get the extended layout.